Report generation only returns 1 or 0. It returns 1 even when some report files could not be created, or when a load's recomputed volumes could not be saved back to the file. Callers and tests therefore cannot tell a fully successful run from one that only partly worked. They also cannot tell which files were produced.

The run should report which report and export files it wrote, which it failed to create, and which loads' volumes it could not store. A failed volume save should be shown to the user with the engine's reason, and the run should then carry on.

Today `GenerateReports` returns 0 in several cases: nothing is chosen, no file is open, a load fails the audit, or the scaler cancels the warnings prompt. Otherwise it returns 1. Inside the run, `ReportRun::WriteText` passes the bool from `WriteReportFile` back to its caller, and a failed write shows "Error Creating File" while the run goes on. That failure never reaches the return value, so a run where every file failed still returns 1. The log report also recomputes the stored volumes (there is a test pinning that the GCV is updated). Whether that write is durable depends on the table store committing, and the run currently has no way to surface a failed commit.

An int with more codes is not enough for this. Callers need to know which paths were written and which were not. I'll replace the int with a small `ReportRunResult` struct. It holds `ran`, the paths written in order, the paths that failed, and the load receipts whose volumes could not be stored. A `complete()` helper saves every caller from re-deriving "ran and nothing failed". The early returns become `return {}`, which keeps `ran` false with empty lists. That matches the old 0 cases, and nothing has been written by then anyway.

The natural place to collect paths is `WriteText`, since every report file goes through it. It can push the path onto `written` or `failed` depending on what `WriteReportFile` says, so individual report writers need no changes. For volumes I'll add a private `StoreVolumes` that calls `Commit()` on the store. If the result is not `tablestore::kOk`, it records `loadReceipt_` and shows a stop-icon message built from `kVolumesNotStoredText`, the receipt, ":\n" and `store.LastError()`, with caption `kVolumesNotStoredCaption`. The run keeps going, just as it does for a file that cannot be created. The log report or wherever volumes are currently persisted probably needs to call `StoreVolumes`. I still need to check where that commit happens now, so that I replace it rather than commit twice.

`ReportRun` keeps the accumulating `result_` and exposes it through `result()`. It leaves `ran` false, because only `GenerateReports` knows the run reached its final "Done" message. At the end, `GenerateReports` copies the result, sets `ran` true and returns it.

One edge case is the non-scale CSV path. It writes its file through `WriteLoadSummaryCsv`, and I need to check whether that goes through `WriteText`. If it doesn't, the CSV will not appear in `written`, and the doc comment promising "report and export files" would be wrong. Another case is a load without a chosen report that still recomputes volumes. The commit should follow the recomputation wherever it happens, not the file writes.

Every caller that compared against 0 or 1 has to switch to `.ran`, or to `complete()` where partial failure matters. The existing tests change to `EXPECT_FALSE(...ran)` and `ASSERT_TRUE(...ran)`. New tests should pin down several things:
- The unwritable-target case lists the `.cmp` path in `failed` while `ran` stays true and `complete()` is false.
- A two-load run lists both `.clg` paths in `written`, in load order.
- A forced commit failure records the load receipt, shows the message with caption "Error" and the engine's reason, and does not stop later loads.